Package recovery can be misled by a journal line naming a path that Windows reads as a different name: a trailing dot or blank is dropped, so "resources\..." means the folder resources. Recovery runs as administrator, so such a line could remove product files or folders that no transaction brought. Such a journal should count as damaged. Likewise, a folder standing where a journal line names a brought file should stay. The file's header comment should state both rules.

Today StaysInTree rejects an empty name, a colon, and the names "." and "..". It accepts "...", "a.txt " or "resources.\x". Windows strips trailing dots and blanks from the last name of a plain path and a dot from a name inside it. So a journal line such as "new resources\..." reaches the resources folder, and the undo could take it out. No file a transaction moves bears such a name. I'd rather mark any name that ends in a dot or a blank as damaged than try to normalise it the way Windows does: the check is one rule, and it already covers "." and "..". The undo of a kNew line should also skip a folder at that path, since the line names a file. The header comment of this file has to state both rules.

Tests should feed lines like "new resources\...", "new a.txt ", "replace a.txt." and "dir resources\cplus-module\.". Each should leave the journal set aside as unreadable and the backup put back. The product files, such as module.dll, should stay untouched, and the next package should apply. Another test should cover a folder standing where a brought file is named.